Choosing a register works differently depending on where it happens. The main window clears any serial line when a network register is picked, but the poll and the register list's "check" do not. Picking a register should set up the connection identically everywhere.

Three places point a TTvRROInit at a TRegisterEntry: RegisterBoxChange in the main form, PollOne in the poll, and CheckSelected in the register list dialog. Each has its own copy of the same branch, and the copies have drifted. For a serial entry, all three set the device, and set the speed only when Baud is above zero. For a network entry, only the form clears the serial port, with SetSerialPort(QString()). The poll and the dialog set IP and port but leave any serial port the service already has. Whether a fresh service starts with a serial port still needs a look. If it can, a network register would still be reached over the line.

I will put one helper beside the poll code, declared in its header, and have all three callers use it. The network branch clears the serial port there, so every caller behaves the same. The form will now also give FEcr the IP and port directly. It still fills IPEdit and PortEdit, and it still shows Name and Where() in the status panel for serial entries. A test should check that a service with a serial port set, given a network entry, ends up with no serial port plus the entry's IP and port. It should also check that a zero Baud leaves the speed unchanged.